The float rotate-about-a-pivot draw, GraphRotateDrawPivotF, takes float scale and angle, but it draws the same pixels as the double-precision exact rotate draw. It ought to be the fast variant and place its corners through the sine table the way GraphRotateFastDrawXY does. Callers that choose the float entry point expect the fast path's output. At some angles and scales the fast and exact paths put pixels in different places, so those callers get a different image. The float pivot draw should match the fast draw pixel for pixel.

Today GraphRotateDrawPivotF widens its float scales and angle to double and forwards everything to GraphRotateDrawXY, the exact rotate. GraphRotateFastDrawXY already takes the same arguments as floats and computes its corners from the sine table. So the pivot entry point is effectively a second exact draw. The fix is to forward to GraphRotateFastDrawXY with the arguments unchanged. I considered leaving the pivot draw exact and only documenting it, but then the float signature means nothing. Duplicating the fast corner math inside the pivot function would also work, but it could drift away from the existing fast routine.

The hard part is the test. For most angles and scales the table sine and the exact sine round to the same pixels, so a naive comparison would pass against either implementation. The test first needs a case where the two draws actually differ. I start the screen at 128x128 in 32-bit, call SinTableInit so the table is filled, and draw a 16x16 gradient at (64,64) about pivot (8,8) with scales 3.5 and 3.0 at angle 3.1236. For each draw I clear the screen buffer, which is pitch times 128 rows, and snapshot its bytes, checking that the draw call returned 0. I assert that the fast snapshot and the exact snapshot differ, so the test cannot pass vacuously. Then I expect the pivot draw's snapshot to equal the fast one byte for byte.

The test needs <cstring> for memset, <vector> for the snapshots, and the core math header for SinTableInit. Nothing else about the pivot function's signature or its return value changes.